Code that holds a cancellation token can only poll it today. There is no way to sleep until the vault is locked. Work such as a page-OCR watchdog needs to block until cancellation arrives and wake promptly when it does, without spinning or using ad-hoc timers.

Right now CancelSource::cancel() bumps an atomic generation counter. CancelToken keeps the generation it saw when it was created and reports cancelled() when the two differ, and check() throws. That works for polling, but nothing can park a thread until cancel happens. I want a wait() on the token that blocks until cancellation. C++20 atomic wait/notify on the existing generation_ counter does this without adding a mutex or condition variable to the class. cancel() has to call notify_all after the fetch_add, otherwise waiters never wake. Waiting on generation_ against the token's saved value returns at once if the source was already cancelled, so there is no missed-wakeup window.

A default token has no source and can never be cancelled, so wait() should block forever. I do that by waiting on a local atomic whose value never changes. A test should check three things: wait() returns after cancel() is called from another thread, a token taken after a cancel still blocks until the next cancel, and a token that is already cancelled returns immediately.